The same line-splitting loop is copied in at least two places: the text-table loader and the INI parser. Each copy cuts text at "\n", strips a trailing "\r", and treats a last line without an end as a line. Keep that one behaviour in a shared place so the copies cannot drift apart, and so any other code that needs to read lines can reuse it.

Right now TextTable::addLines and IniFile::parse each carry their own copy of the loop. It finds '\n', takes the line before it, moves the text past it (or to empty at npos), and drops one trailing '\r'. An empty text yields no lines, and trailing text without a newline is still one line. Both copies have to agree on this, or table files and INI files will split differently. I'm adding a header-only template to the platform text helpers that takes a callable. Returning a std::function or a vector of views would add an allocation or an indirection for no gain. The callable keeps it zero-cost, and callers keep their captures.

Callers change in small ways. IniFile::parse's `continue` becomes `return` inside the lambda. Its source file needs the header that declares the helper; I believe that is platform/Paths.h, which also provides ensureDir. TextTable gets a using-declaration. A test should pin down: empty input gives nothing; "a\r\nb" gives "a" and "b"; "a\n" gives only "a"; a lone "\r" line becomes empty; and "\n\n" gives two empty lines.